After the Morvane property sheet is closed with Cancel, the current page's entry is still written back when the sheet is destroyed, so the Cancel does not fully take effect. Tearing the sheet down should never look like a change of page. A cancelled dialog must leave the data untouched.

The CMorvaneSheet destructor goes through GetPageCount() and takes each page out of the sheet before the pages are destroyed, starting with page->hide(). Removing the current page makes the tab widget pick another tab, and it signals that. The sheet probably treats that signal as the user leaving the page, so the page's kill-active handling runs and writes its entry back, even after Cancel. The base CPropertySheet destructor has the same problem. It gets its own QSignalBlocker on m_tabs, but this sheet runs its own loop before the base destructor, so it needs its own guard. I find the sheet's QTabWidget with findChild and call blockSignals(true) on it, with no restore, because the object is being destroyed anyway. If there is no tab widget, the guard does nothing.

A test should open the sheet, change the current page's entry, press Cancel, destroy the sheet, and check that the stored value did not change. A second test should check the same when a page other than the first is current.